Test checks that open main.db on a plain SQLite connection, alongside the program, don't set that connection up the way the program's own connections are. Where the schema depends on the program's text collation, such a connection can fail or give misleading answers. These outside views should open the database the way another program sharing it would.

Here the fixture that looks for a zorbitId column in APP_Application opens main.db with sqlite3_open_v2, read-only, and runs a pragma_table_info query. The same bare open is repeated in many test helpers: integrity checks, COUNT(*) totals, trigger listings, query plans, WAL checkpoints, and a procedure update. Each gets a raw connection with nothing registered on it. The query-plan helper is meant to work on a connection that knows the text collation, so a raw connection probably breaks wherever the schema uses that collation.

Rather than patch each call site with its own registration, I'll route them all through one shared helper in support/OtherProgram.h, openAsOtherProgram. It keeps the path, out-pointer and flags, with READONLY and READWRITE passed through unchanged. This file only needs the include and the swapped call. The existing close-after-open logic stays as it is. A test should show that a check touching collated text works on such a connection.